The booking code uses two naming styles side by side. The shared booking helpers are written with a capital first letter (FindBookingYears, ReadBookingLines, BookingFilePath, HighestBuchNr), while the code around them uses lower camel case. Parameters and members carry German abbreviations such as kfzNr. This makes the API harder to read and to search, and newcomers have to guess which convention applies. Please bring the booking API and its callers onto one style: lower camel case, with English names for functions, types and variables. Column names stored in the CSV files stay as they are. Behaviour must not change at all.

In this file, the loader for a vehicle's stored bookings, `vehicleBookingFiles` collects the years through `FindBookingYears(dataDir, BookingYearMask(kfzNr))`. It keeps only four-digit years, sorts them and removes duplicates. For each year it resolves `ExistingBookingFile`. It then accepts the file only if the name matches `BookingFilePath` case-insensitively and the file exists, because the mask also matches names like "Buch2024xKfz1.csv". `loadStoredBookings` checks that the vehicle number can be part of a file name, reads each file with `ReadBookingLines` and records `HighestBuchNr`, or the conversion error text. `StoredBookings::pathOf` falls back to `BookingFilePath`. None of this logic is wrong. The problem is only that the names clash: capitalised free functions next to lower-camel local helpers, and a `kfzNr` member next to English names everywhere else.

The rename goes through the shared booking header. The record type becomes `BookingRecord`, the field count becomes `kBookingFieldCount`, and the functions become `parseBooking`, `formatBooking`, `isBlankLine`, `bookingFilePath`, `existingBookingFile`, `costCategories`, `keepsLitres`, `remembersLastAmount`, `storedCategory` and `readBookingLines`. Here I use those names along with `findBookingYears`, `bookingYearMask` and `highestBookingNumber`. I rename the `kfzNr` parameter and the `StoredBookings::kfzNr` member to `vehicleNumber`. I considered leaving the old names as inline aliases so that callers could migrate slowly. I decided against it, because two names for one function would keep the very inconsistency this is meant to remove. The compiler will point at every caller I miss.

One thing I deliberately leave alone: the fields of the booking record (`KfzNr`, `Kostenart`, `BuchNr` and so on) and the `KfzNr` column index used by the vehicle list. They mirror the column headings of the CSV files. Renaming them would break the link to the file format that readers rely on. A short comment on each field with its English meaning covers the readability side. User-facing German strings, such as the message about a vehicle number that cannot be part of a file name, stay unchanged. Some long lines will wrap differently after the rename. The case-insensitive comparison has to keep exactly the same operands and `Qt::CaseInsensitive`.

The other places that use the old names have to follow. That includes the vehicle choices and chart sources, where `VehicleChoice::kfzNr` and `ChartSelection::kfzNr` become `vehicleNumber` and `KfzRecord` becomes `VehicleRecord`. It also includes the reminder reader that calls `RemembersLastAmount`, `ParseBooking` and `IsBlankLine`. The test sources probably call these functions too and will need the same renames. I still need to grep the whole project for the remaining capitalised calls.

Since behaviour must not change, the existing tests are the main check. They should still pass unchanged apart from the names. In particular, they should pin down that "Buch2024xKfz1.csv" is still rejected, that a case-variant file name is still found, that an unsafe vehicle number still produces the error message, and that `pathOf` falls back to the constructed path for a year without a file.